The statistics chart benchmark times the revenue and booking series together, so a slowdown in either one cannot be traced to it, and each has its own budget. The chart widget is also about to keep its painted body between hover frames. Once it does, the hover-frame benchmarks will only measure the tooltip drawn over a cached image. Nothing will then time the full repaint that follows a data load. I want each series timed on its own, and a benchmark of the revenue chart painted from new data on every frame.

Right now `SeriesOf3000Rows` calls `revenueTrendOf` and then `bookingTrendOf` on the same 3,000 rows and month, in one timed loop. The header states a 5 ms goal, but against the sum of both calls. The series code now builds a `SalonClock` once per call and buckets rows through it instead of calling `atSalon` per row. I want to see that effect on each series on its own, so I am splitting the loop into `RevenueSeriesOf3000Rows` and `BookingSeriesOf3000Rows`. Each keeps the same arguments and the `DoNotOptimize` wrapper. I am also rewording the header to say "under 5 ms each".

The painting side matters more. `TrendChart::paintEvent` is changing to draw a cached `m_layer` pixmap, which holds the grid, bucket labels, line or bars and reference. The tooltip is painted on top. The layer is rebuilt only when `m_layerPalette` is empty or the palette, device pixel ratio or size has changed, and `setData` clears `m_layerPalette`. After the first iteration, `RevenueYearFrameOnHover` and `BookingYearFrameOnHover` will mostly measure a pixmap blit plus the tooltip. That is the right measure for hovering, but the cost of a full paint drops out of view. A load, a theme change or a resize still pays that cost.

To restore that measure, I am adding `RevenueYearFreshPaint`. It builds the revenue chart, resizes it to `kChartSize`, and converts `yearRevenue` to `ChartData` once, outside the loop. Each iteration calls `setData` again so the layer goes stale, fills the frame transparent, renders into it and keeps the bits alive. There are other ways to force a repaint, such as changing the palette or resizing each frame. Those would also measure theme or geometry work, while `setData` is the path a real load takes. The cost of the per-iteration `setData` copy is included. That is probably small, since the data is built on Qt containers that are likely implicitly shared, but it is still worth a look. No hover is set here, so no tooltip is drawn. The header now mentions this case, and I am giving it no goal of its own.

One edge case: `paintOnHover` presumably sizes the chart the same way. The fresh-paint case has to resize explicitly, or the layer would be painted at whatever default size the widget has. It also renders into an `ARGB32_Premultiplied` image through `render`. I would check that the layer's device pixel ratio and size match there, because in this case the cache is meant to be missed, and a mismatch would muddy what is being measured. I am not adding the fresh paint to the ratio pairs in `main`. Those compare hover frames against `BareFrame`, and I am leaving them as they are.

I am also renaming the file-level `Bench *bench` to `fixture`. Passing `bench` into `bench::runBenchmarks<Bench, QApplication>` makes the same token mean both a namespace and a variable on one line. Qualified lookup probably resolves it, but it reads badly. Each use in `setUp` and the benchmarks switches over, and nothing else in this file should change. The registrations list the two series benchmarks where the old one was and place the fresh paint just before `BareFrame`.

What the suite should pin down: both series benchmarks run and stay under 5 ms. The hover benchmarks now run near the bare frame. The fresh-paint benchmark stays clearly above them, which confirms that `setData` really invalidates the layer. If fresh paint ever drops to hover cost, the invalidation has broken.